The main window's lists are plain tables of text that know nothing about the objects behind their rows. The formulas tree, units, constants and quantities never get filled, navigation into and out of levels does nothing, and calculation and reports are empty. Commands are enabled by row position alone. The only editable cells are in the source variables list, and they stop commands from following the focus. The window should show the real objects, with a kind picture for each formula object. Users should be able to type values where that makes sense, and commands should follow the object actually selected.

Today makeGrid builds a QTableWidget from a list of header strings. It hides the vertical header, allows single selection and disables editing. Only VarsIDGrid turns editing back on, and then for every cell. FillQuantities, FillMeasures and FillConstants are empty. ShowLevel only clears the lists and resets a LevelKind member and the level label, and the variable buttons and the into and level-up buttons just call RefreshCommands. commandInputs works out "has a current object" from currentRow and rowCount, and focus from exact equality with QApplication::focusWidget. The real gap is that no row carries a pointer to its object, so nothing downstream can act on the selection.

The project already has object-bound controls in controls/idcontrols.h: TIDGrid, TIDComboBox and TIDLabel. I switch all six grids, the quantity combo and the level label to them, instead of keeping QTableWidget and storing pointers in item data. The grids then give me SelectedID, SelectID, RowEdited and OnSetID. That lets selection follow the object rather than the row number. QuantityEditActionExecute selects the quantity by the combo's SelectedID instead of copying currentIndex into selectRow, since the combo order and the grid order need not match.

Columns need more than a caption, so makeGrid takes a small ColumnInfo with a caption, a TColKind and an edited flag. The objects list gets a ckPicture kind column fed by a KindImages list built once in the constructor. Coefficients and the measure and constant values are ckReal and the quantity exponents ckInteger. Editability is set per column. The value column is editable in VarsIDGrid but not in ResultIDGrid, hence the small lambda that builds the variable columns. The value column of MeasuresIDGrid is also editable. I clear Cols() before adding my columns in case the grid comes with defaults. The column-width load and save loops count Cols().Count() instead of columnCount. Both loops must walk the same columns in the same order, or stored widths shift between grids.

The stub navigation, list-filling and variable-button bodies, and the empty CalcActionExecute and ReportActionExecute, no longer belong in the "not yet" section. They get real implementations that use the object pointers, along with the helpers the header declares for pictures, calculation, unit conversion and protocols. Clicks come from TSpecialGrid's OnClick and OnDblClick, and the OnSetID of every grid but the objects list and the combo's OnAddID go to dedicated handlers. LevelKind gives way to LevelIDLabel->IDKind.

Command state needs more inputs: the current object's kind, whether the source and result rows hold a variable, and whether the current source row is editable. Once a cell editor is open, focus sits on the editor, a child of the grid. Exact equality would then report no focus and disable the formula commands mid-edit. A focusIsIn helper that also accepts descendants fixes that. Typing changes what the source rows hold, so VarsIDGrid's OnSetEditText also triggers RefreshCommands.

Tests should check that each grid gets the intended column kinds and edit flags: value editable in source but not in result, and measure values editable but coefficients not. Column widths should survive a configuration round trip unchanged. Focus inside an in-place editor should count as focus on its grid. Opening the quantity editor should select the same quantity as the combo even when the row orders differ. With empty lists, the current object should be null and its kind zero.